When a compressed .jvol record's length is one or more whole pieces plus a tail no longer than the flags word, the writer puts that tail in a last data frame of its own. If that frame and the checksum frame are both lost at the end of a file, what is left decompresses to a record ending exactly at `scl_inter`. It then reads as a record written before the flags word existed and loads unchecked, when it should be refused as damaged. Files must be written so that losing whole frames at the end never leaves something that loads as an older record.

Today `compress_stream` cuts the record into `kFramePieceSize` pieces. It uses one piece for a record no larger than that, and otherwise rounds up, so any remainder becomes its own final piece. The flags word sits after `scl_inter` at the end of the record. A record of one piece plus eight bytes therefore ends in a frame holding only that word; the new test's comment pins the flags word at 8 bytes. Drop that frame and the checksum frame, and the surviving frames decompress to exactly the bytes up to `scl_inter`. The parser has no way to tell that from a genuine pre-flags record, so it accepts it with no checksum check. The parser cannot refuse such records, because older files without the word must keep loading. The fix belongs on the writing side.

I'll fold a short tail into the piece before it. A new helper, `piece_count`, returns 1 when there is less than one whole piece. Otherwise it gives `whole + 1` only when the tail exceeds `kRecordFlagsSize`, and `whole` when it does not. The producer lambda then increments `next` before slicing and gives the last piece everything from `begin` to the end. So the last piece is either the whole record or holds `kRecordFlagsSize + 1` up to `kFramePieceSize + kRecordFlagsSize` bytes, and it always contains bytes from before the word. Losing whole frames at the end then always removes bytes the parser misses. A tail shorter than the word would already be caught by the parser if lost, but it follows the same rule to keep the rule simple. Piece size stays fixed and is never drawn from the thread count, so output stays identical on any number of threads. Piece boundaries change for these record lengths, so the header comments on `kFramePieceSize` and `compress_stream` need the new rule.

Edge cases are the zero-length record (still one frame), a record of exactly eight bytes (one frame), and exact multiples of the piece size (no change). `OneFramePerFixedPiece` currently expects P+1 to split as {P, 1}; it must now expect {P+1}. It should also cover P+8, P+9 → {P, 9}, 2P+8 → {P, P+8}, and 2P+9 → {P, P, 9}.

A new test should build flagged records of one piece plus every tail from 0 to twice the flags size. For each, it checks that the last frame is the checksum frame and that every prefix of the data frames fails to load. It also checks that all the data frames without the checksum frame fail with the message that a checksum frame should follow and none does, and that the whole file loads back equal to the original.